The date helpers still declare and define ComposeDateTime, which joins a whole day and a time of day into one serial and counts the time forward from midnight for days before 1899-12-30. The date code should no longer carry this helper, its header comment or its tests. The calendar-range, time-part and digit-counting behaviour must stay as it is.

Right now ComposeDateTime returns day - time when day is below zero and day + time otherwise. So ComposeDateTime(-1, 0.25) gives -1.25, and HourOf reads that back as 6. TimePart is the inverse of this rule: it takes the absolute value of the serial minus its truncated whole days, so it also yields a forward time of day for dates before the epoch. The sign rule therefore lives in two places, the composer and TimePart with its comment. I am dropping the composer, not keeping it as a small convenience. Before I do, I still need to search the project for callers. Any that remain will stop compiling and will need their own handling of the pre-epoch sign.

In the header I take out the declaration together with its comment. The TimePart comment stays, because it still explains the forward time of day. In the test I delete the three ComposeDateTime expectations and shorten the block comment so it only says the calendar covers the years 1..9999. The InCalendarRange checks stay exactly as they are: both ends of the range, just below the first day, one past the last day, and NaN. The CountDigits checks stay too.